The test sources do not follow one layout. Function and test bodies open their brace on a new line. Project includes are out of alphabetical order, for example the recording bridge and param-names helpers sit in odd spots. Long expressions and initialiser lists wrap in different ways from file to file. This makes diffs noisy and reviews slower, and any tidy-up by hand drifts again. I want the factory-data test file, and the other test files like it, brought into the project's standard formatting. Test names and behaviour must stay exactly as they are.

The factory-data test file's layout doesn't match the rest of the code. Every free function (builtData, bytesOf, generatedFiles) and every TEST and TEST_P body puts its opening brace on its own line. The include block mixes "engine/", "modules/", "tests/" and "tools/" headers in no particular order: the gui_bridge and recording_gui_bridge headers lead, and param_names trails after the datagen header. One expression in the impulse-peak test, the std::fmax over the last two stereo samples, is split after the first argument and aligned under the opening parenthesis. The wider style would fit both arguments on one continuation line.

The cause is that these files don't follow the formatter's rules. The fix is to apply the project's formatting rules, not to hand-edit a few spots. I'm reformatting whole files because rules applied to the whole file give a result that a later format check won't fight over. The same treatment goes to the sibling test files for the FFT, the resampler and the convolver impulse handling. They share the same brace habit and the same uneven wrapping of initialiser lists.

There is another way: leave the include order alone and only move braces. That would avoid any worry about header order. But the sorted order here keeps "engine/" before "modules/" before "tests/" before "tools/", and within "engine/" it puts audio_files ahead of bridge. Each header should be self-contained, so order shouldn't matter. I still need to check that a clean build compiles this file with the new order, in case one of the tests/support helpers was quietly relying on something included before it.

Some layout changes look odd at first but are what the formatter gives. In the resampler test, the braced list of rate pairs in the range-for becomes one pair per line. In the convolver test, the "not finite" case spreads its four fields over separate lines. The FFT INSTANTIATE_TEST_SUITE_P call moves its arguments to align after the macro's parenthesis. None of these change what values are built. I need to check that no literal is touched while rewrapping: the NaN and infinity entries, the 1e-3f * 0.999f threshold in the peak test, and the std::size_t(frames * 2 - 2) and (frames * 2 - 1) indices. Comments must also survive intact, such as the "cut right after the last value above -60 dB" note and the one about cone sizes.

Nothing outside formatting should change. The test suite and case names stay as they are, including the parameter-name lambda for RatesAndTrims and the PrintTo for FftCase. Filters in CI scripts and anyone's saved gtest filters keep working. The storeDataFolder/resetProcessFolders pairing and the TMN_BUILD_DIR lookup in builtData keep their logic. If the project has a format-check step, these files should now pass it. I should run the formatter a second time and confirm it makes no further edits, so the result is stable.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing the same way as before. TheBuildMadeEveryFile, the model-loading and equaliser-default checks, the parameterised impulse loads, the peak and tail check, and ASecondRunWritesIdenticalBytes should all pass as before. The FFT, resampler and convolver suites should report the same case counts and names. A clean format check over the test tree confirms the layout side.